BLOB fields do not work on cursors opened in a remote session. Such a cursor has no local table. Opening, cloning or releasing a BLOB value therefore either fails the table check or reaches for a table and blob file that do not exist. Evaluating a BLOB value locally, as filters and expressions do, also touches files the client does not have. What is wanted: BLOB open and release, clone of the current record, and field lookups on a remote cursor go through its server. Anything that cannot be served remotely should fail with the remote invalid-request error and not misbehave.

Today the BLOB code in this cursor file assumes a local table. OpenBlob and CloneCurRecord start with RequireTable(). OpenBlob then checks table_->HasBlobFile() and builds a TOpenBlob from the local blob file. BlobField picks table_->DataFile().Descriptors() whenever tableDefinitions is set. FreeBlob writes the slot back from the buffer's FirstBlock and Revision. Invariant (5) in the header says a remote cursor has remote_ and remote_open_ instead of table_, and Opened() now reports true for it. Every one of those table_ dereferences would therefore be on a null pointer.

I will route the remote case explicitly rather than make table_ optional everywhere. BlobField falls back to fields_ when table_ is null, because a remote cursor's fields are its table's. OpenBlob skips RequireTable when remote_open_ is set. It still runs the generic checks on the slot: the field type, a negative slot, and kMaxOpenBlobs. After those it hands off to a RemoteOpenBlob that asks the server for the bytes. That keeps the limits and error codes identical for local and remote cursors. FreeBlob keeps its early path for values that are still referenced by a negative id. Otherwise, on a remote cursor it calls RemoteFreeBlob instead of writing a local block number, since the server owns the block and revision. CloneCurRecord drops the HasBlobFile short-cut only for remote cursors, because the remote table's BLOBs must still be copied into fresh open values.

The slot helpers (SlotBlock, SlotRevision, WriteSlot) are also needed by the remote code in cursor_remote.cpp. So I am moving them from this file's anonymous namespace into a shared blob_slot.h rather than duplicating them.

The server has to be sent edited bytes when the record is posted. The remote cursor header adds a TRemoteBlobValue carrying a handle, a release-after-post flag and the bytes. To know which open values changed, I mark the TOpenBlob entry as Unsent whenever PutBlob writes a non-zero count or TruncateBlob actually changes the length. A zero-length write or a truncate to the same size does not mark it, so unchanged values are not sent again. The TOpenBlob structure needs the Unsent member. The remote append and modify paths need to collect these values and probably clear the flag once they have been sent.

BlobValue is used for local evaluation of filters and expressions. It reads BLOB data straight from the table, and there is no remote route for it yet. Per invariant (5) it should raise VUZODE_REMOTEINVREQUEST through RaiseNotRemote rather than try. Its check sits before the field-type test, so even non-BLOB calls on a remote cursor raise it. The remote cursor's own invariant (1) says opening and releasing a BLOB neither moves nor changes anything, so these requests must not drop the kept read-ahead reply. I need to check that RemoteOpenBlob and RemoteFreeBlob honour that.

Tests should cover these cases on a remote cursor. Opening a BLOB returns the server's size and bytes, and the open limit and an invalid offset give the same codes as locally. PutBlob or TruncateBlob followed by a modify shows the new bytes on the server, while an unmodified open value is not resent. FreeBlob leaves a slot the server accepts. CloneCurRecord yields independent copies. BlobValue raises the remote invalid-request error. GetNext after opening a BLOB still serves from the read-ahead without a new request.